The header comment for the wide/UTF-8/GB18030 conversion code calls the buffer-filling interface "the original" and says callers were "written against the original". That reads like a reference to some other version of the code. Reword it so the comment describes the interface on its own terms.

The file's top comment explains its two layers. The buffer-filling functions leave every output buffer to the caller, who must make it large enough. The helpers in namespace varokin::text return std::string, std::u16string or QString. The comment calls the first layer "the original interface" and says it exists "for callers written against the original". That wording points at some earlier code. A reader is left asking what the original is and where to find it, and nothing in the file answers. What the comment needs to say is simpler: this is the library's long-standing interface, and some callers depend on it.

So I'll call it "the library's long-standing interface" and say the functions exist "for callers written against that interface". Only the comment changes. No declarations or behaviour change, and there is nothing to test. Other comments in the project may use "original" the same way and should probably get a look.